Acking a batch of messages currently writes and flushes each ack to the log on its own. A large batch therefore costs one write per id. If a write fails partway through, an arbitrary prefix of the batch stays acked while the caller only sees an error. The goal is for a batch ack to reach the log as a single batched write and to be all-or-nothing: either every named live message is acked, or none is. The visible behaviour must stay the same. Unknown ids and repeated ids are still skipped, and the returned count is still the number of distinct live messages acked.

Today `ack_batch` loops over the ids. For each one it checks `inner_.state.find(seq)` and calls `commit(logfile::Ack{seq}, true)`, which appends, flushes and applies that record before moving to the next. A repeated id is skipped for free, because by the time the repeat comes up the first ack has already been applied and `find` returns null. Then it does a forced `maybe_sync` and `after_removal`, and returns the running count. The cost and the partial-failure behaviour both come from committing record by record.

The queue now has `commit_batch`, which takes a vector of `logfile::RecordView`, writes all frames (in chunks past `kBatchWriteLen`), cuts back to the batch start on failure, and applies only after everything is in the file. Enqueue and dequeue batches already go through it, so ack should too. It is better than keeping per-record `commit` with deferred sync, because that still leaves a prefix acked on failure.

The catch is repeats. I have to filter against state before anything is applied, so a duplicate id now passes the liveness check twice. Writing two Ack frames for one message would inflate the count and put an ack for an already-removed message into the log. I therefore drop duplicates from the filtered list, keeping the first occurrence in its original position so the record order follows the caller's order. Sorting and using `unique` on the list itself would reorder it. Building a hash set every time adds an allocation to the common case, where ids arrive strictly ascending. So I take layered cheap exits. The first is a single `adjacent_find` with `greater_equal`: if no neighbour is greater than or equal to its successor, the list is strictly ascending and cannot repeat. The second sorts a copy and checks for equal neighbours. Only when real repeats exist do I fall back to an `unordered_set` with `erase_if`. The returned count becomes the size of the deduplicated list, which matches what the old loop counted.

`commit` now takes a `const RecordView&` instead of an owned `Record`, so `nack` has to build a `RecordView` from either `Requeue{seq, entry->deliveries}` or `DeadLetter{seq}`. Its behaviour otherwise stays as it is. An empty or all-unknown batch hands `commit_batch` an empty vector and still reaches the forced sync and `after_removal`, as before.

Tests should check several things. A batch with repeated ids, both in order and out of order, acks each message once and returns the distinct count. Unknown ids are ignored. An empty batch returns zero. With a failing writer, no id in the batch ends up acked, either in memory or after reopen. `nack` with and without requeue still behaves as it does now.